When Terravik is started from a desktop launcher rather than a terminal, it falls short in several ways. The window has no icon of its own. The window manager cannot match the window to the desktop entry, because the window class follows whatever the executable is called. A missing or broken data folder, or a recording file that cannot be opened, is reported only on stderr, so the player sees nothing and the game seems to just not start. The window should show the game's icon and group under its desktop entry, and these startup failures should reach the player in a message box when someone is there to see it.

Right now RunGame works out the data root, either from the executable's path or from options.dataDir. If DataRootProblem reports something, it prints one line with fprintf and returns 2. Later, the SDL_Init failure and the RecordingWriter open failure both call ShowError, but they pass false for interactive, so they go to stderr only. ShowError can already pop up an SDL message box, and the interactive flag is already there, so I only need to pass interactive at those two places. The data-root check can go through ShowError as well. SDL_ShowSimpleMessageBox works without SDL_Init, so calling it before video starts should be fine, though it is worth checking on the target platforms.

The icon and the window class belong together. Desktop environments match a window to its .desktop file through StartupWMClass, and dist/org.terravik.Terravik.desktop names "terravik". SDL takes the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, and it reads them when video initialises, so they must be set before SDL_Init. I set them with setenv and overwrite = 0. That way a user or packager who sets the variable keeps control, and cstdlib has to be included. Hard-coding the class avoids depending on the binary's name, which can change under packaging or symlinks.

The icon file, terravik.png, lives under the data root, so I build its path inside the same block that checks the root and carry it out in iconPath. The window gets a new SetIcon(path) that reads the PNG with libpng's simplified API, rejects sizes of zero or over 1024 on a side, and returns false on any failure. In RunGame I call it once the window has opened. A data set without the icon is normal and stays quiet. Only a file that exists but will not load gets a stderr line, so I check with std::filesystem::exists and pass an error_code so the check cannot throw. That same block is also the right place to call SetFontDataRoot(root). The font lookup in sdl/font_lookup.h can then fall back to a font shipped in the data folder, and the main and loading windows drop their hard-coded DejaVu paths.

For edge cases: options.dataDir empty versus given changes only how the root is found, and iconPath follows either one. If the root check fails we return before any icon work. A replay whose window is the wrong size still uses the existing interactive ShowError path.

For tests, I would start with a bad --data-dir run in non-interactive mode and check it exits with 2 and prints one stderr line with no box. Next, a data folder without terravik.png should start silently, and one with a corrupt terravik.png should print the "not a PNG the game can read" line. A PNG larger than 1024 on a side should make SetIcon return false. The environment variables should keep any value that is already set. Checking the WM_CLASS itself probably needs a manual look with xprop.